The program-level tests cover drawing plain lines and rectangles, but nothing checks, in the real running program, that a shape placed right after one of its own dialogs ends up where the pointer put it. A regular polygon (after its number of sides) and a symbol instance (after the symbol choice) are the cases that matter. The test should save the file, read it back and compare positions. The program tests also should not be disturbed by another copy of the program that a user or another test has open at the same time.

The test file starts the built drevon2 binary in a child process with its own HOME and XDG config and data folders. It finds the main window and opens File > New Document with keys. It takes a screenshot, locates the tool pictures by matching cells of the toolbar bitmap, draws with xdotool, saves through the file chooser and reads the saved file back with the library in ReadDocument. The one existing scenario inlines all of the window-finding, menu and tool-locating steps. ReadDocument only hands back each object's kind and bounding box, which is too little for checking a polygon's centre, side count and radius, or a symbol instance's name.

The need comes from a real weakness. In-process tests now check that keys reach the document after a frame dialog, and that a regular polygon is placed after its sides dialog. Those run inside the test harness, though, with simulated events. The risk in the program is that after a modal dialog closes, the pointer input meant for the placement goes somewhere else or lands at a wrong offset. Only a run of the real binary with real X input shows that. So I want one more end-to-end scenario. It draws a rectangle and turns it into a symbol named Box through the band selection and its two dialogs. It picks the regular polygon tool, answers 5 sides, clicks the centre and drags 30 pixels right. Then it picks the symbol tool, confirms Box, and moves the pointer once onto the page.

To keep the two scenarios from drifting apart, I pull the opening sequence into an OpenNewDocument helper. It returns the window, frame and tool positions for the cells asked for, and the old test calls it under ASSERT_NO_FATAL_FAILURE, because the helper asserts internally. Dialogs get a small AnswerDialog helper. It waits for a second window of the program, focuses it, types the keys and checks that the dialog goes away. ReadDocument becomes a thin user of a ReadBack that passes the whole TDataManager to a callback. That way the new test can use FindSymbol, dynamic_cast to TDataSymbol and TDataPolygoneReg, and read GetPointCount, GetCentre and GetRadius. I pick this over widening the Drawn struct with shape-specific fields.

The checks have to avoid depending on where the page sits on screen. I take the shift between window points and page coordinates from the first symbol instance's corner against boxCorner, and require the same shift for the polygon centre and the placed instance. If the canvas scrolled, or input were offset after a dialog, that would show. The radius starts at 5 and a rightward drag adds half the distance, so 30 pixels should give 20. The instance starts where the pointer was when the tool was clicked, at the tool picture, and moves by instanceMove. The single jump must end over the canvas, or the move step never sees it. I expect exactly three objects in order: the instance that replaced the rectangle, the polygon, and the new instance.

One more thing needs care. When two copies of the program run at once, a second start can probably be taken over by the first, and this test would then drive the wrong process. The program likely keys that on the runtime folder. So each run gets its own XDG_RUNTIME_DIR under the test home, created with mode 0700 before the fork and exported in the child alongside the other variables.

Edge cases are mostly timing. AnswerDialog waits up to 10 seconds for the dialog and 5 for it to close. The file chooser wait stays as it is. Nothing stays open at exit, because the test quits with ctrl+q, answers the quit question and asserts that the program ends.